Both worker pools, the one that prepares jobs and the one that sends jobs to network printers, turn work away at the same fixed queue size. The two pools do different work and need different limits. Job preparation is already limited by the print job handlers, so the pool should not refuse jobs on its own. Printer transfers need a limit that suits them.

Today `TJobWorkers::Post` refuses work when the pool is stopping or when `FQueue.size() >= kMaxQueued`. That single constant applies to every pool. So `JobPreparation()`, with one thread, and `PrinterTransfers()`, with eight, share one limit that cannot fit both. The handlers already cap how many jobs wait for preparation (`kMaxJobsPreparing`), and that cap should decide refusals. A second cap inside the pool can only cause confusing refusals. I will have the constructor take the queue limit alongside the thread count and store it in `FMaxQueued`. Preparation gets 1024, with a comment saying the handlers do the real bounding. Transfers get 64. Keeping one constant and raising it would not work, because one pool needs a loose limit and the other a tight one.

Transfers must stay cheap while they wait in the queue. The network printer should open the file and the socket inside the worker, not before posting, so a queued transfer holds no descriptor. The bounded-preparation test should block the preparation worker by posting a waiting task directly. It should then check that exactly the jobs beyond `kMaxJobsPreparing` are refused, which shows the handler limit decides and the pool does not add refusals of its own.